When a sensor misbehaves on a customer's serial port, support has no record of what actually went over the line. There is no way to see which bytes were sent, which came back, which were only the echo, where a read timed out, or what was thrown away when input was flushed. Users of the command-line sensor commands should be able to ask for every byte on the line to be written to a file they name with `--trace FILE`, so they can send that file to support. The option should work with a real port and with the simulated sensor. A file that cannot be written should be refused up front.

The command-line sensor commands parse their shared link options in Parse: `--port` or `--simulate`, `--noecho`, and the two timeouts. They then build a Session that owns a link::Ports over the chosen line. Nothing records the traffic, so a support case rests on the user's description. The byte-level work all happens inside Ports: SendText, the echo read-back through ReceiveText, timeouts, and FlushInput. That makes Ports the one place where a trace sees everything, for the CLI, for the GUI's SensorLink and for the benchmark alike. So I hook a SerialTrace into Ports through SetTrace rather than logging in each command. Ports marks reads made during echo handling so the trace can tell echoes apart from real replies.

On the CLI side I add `--trace FILE` to Parse. It takes a value the same way `--port` does, and a missing value returns nullopt like the other options. After the port/simulate check I try to open the file for append. If that fails I raise a usage error, so the user hears about a bad path before any port is touched. Session holds a link::SerialTrace member and opens it after InitPorts. The label is "SIM" when simulating and the port name otherwise. Only a successful Open installs the trace, so a late failure leaves the commands working untraced. The trace member is declared before m_ports, so it outlives the Ports that points at it during destruction. The shared RKT_LINE_OPTIONS usage string gains `[--trace FILE]`; it is split over two lines to keep the width down.

The append-mode probe creates the file if it is absent. That is acceptable here, since the trace writes to it anyway. The GUI gets a matching option, and the benchmark gets an echo+trace mode to measure what recording costs a transfer.

A test should check these points. `--trace` without a value is rejected. An unwritable path gives the "cannot write the trace file" usage error. A simulated read with `--trace` produces a file showing sent bytes, echo bytes and received bytes told apart. A forced timeout is recorded as such.